The tests keep their scratch-folder helper in the TDF test headers, yet the archive tests, the archive tool tests and the load tests all use it too. The tool tests also carry their own copy of the code that runs a shell command and collects its status and output. Test support should live in one neutral place that every suite can use. While touching the TDF reader tests, a few behaviours are still unpinned: a lone slash is not a comment marker, arguments and values with leading zeros read as decimal, and case folding stops exactly at the ends of the capital letters.

Today the TDF reader tests include tests/tdf/TestFiles.h to get test::TempFolder, both in the TdfSources fixture and in the OpenFailsWithoutCreatingAndReopenStartsOver test. The archive tests include the same header for TempFolder and ReadBytes. The tool tests include it as well, and define their own Ran struct, their own Has function, and a Shell method that calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The load tests include it for the folder as well as for CapturedMessages. A folder helper that every suite depends on sits in the TDF suite's directory, and the shell plumbing exists only inside one test file.

I plan to move the scratch folder into tests/support/GameFolder.h as testing::GameFolder, with a static Read in place of ReadBytes, and put the shell runner with Ran and Has into tests/support/ToolRun.h. I could instead keep TempFolder where it is and just include it more widely, but then the archive and tool suites keep depending on TDF test files for something that has nothing to do with TDF. TestFiles.h cannot go away entirely, because the load tests still use test::CapturedMessages from it. So those files include both headers, and only their folder members switch to testing::GameFolder. Whatever else TestFiles.h still holds needs a look before I trim it.

In this file the change is mostly mechanical: swap the include and the two folder declarations. The fixture's TearDown, which checks that the in-memory read matches the copy, stays as it is. I also drop the LowercaseAscii checks from the TdfName test, leaving it to cover TdfNameEquals only. Before I do, I still need to check that those checks are covered somewhere else, so that no coverage quietly goes missing.

I also add three cases. First, the source "/k=1;\n/\n" should give "K1:/k=1|X2|E2". A single slash opens no comment, so line 1 is a key named "/k", and a lone slash on line 2 is classified separately rather than eating the rest. Second, "symbol(010)=0100" should read as value 100 and integer 100, with argument "010" giving 10. Leading zeros must not switch to octal. Third, for name folding, "az" must equal "AZ", while "`{" must not equal "@[".

That last pair is the real edge case. '@' and '[' sit just outside 'A' and 'Z', and adding the case offset to them gives '`' and '{'. A fold bound that is off by one at both ends would wrongly report them equal. The existing "[" against "{" case guards only the upper end, so the new pair pins the two bounds of the text's capitals only together.